The sequencer sources are not formatted the way the project's formatter wants. Some lines wrap well before the column limit, a switch body is not indented inside its braces, and a long initializer list spans one line per name. Reformat without changing behaviour, so future diffs stay small and formatter checks pass.

In SequencerB::AddRfLine, the lateralTgc assignment and the rxStartDelay assignment are wrapped as if the column limit were narrower than the one the project's formatter uses. The rxStartDelay call fits on one line, so it should be a single line. The lateralTgc ternary should not break after the first argument and keep the std::clamp argument list on the continuation lines. The same wrapping drift shows up in the Doppler and color sequencers, in the writeCwMux64 declaration and definition, in the partOf switch (case labels need indenting), and in the RaylineRecord constructor's zero-field list (packed into two aligned columns).

I'm leaving expressions untouched on purpose: the clamp bounds, the empty() guard and the subtraction of kLineTimeMarginTicks all stay the same. Doing this by hand would drift again, so running the formatter over the whole sequencer set is the better choice. No new test is needed. The existing sequencer tests should produce identical rayline tables, and a formatter check in CI would keep the result stable.